A large baseline JPEG is decoded on one thread from top to bottom, even when the file has restart markers and a spare core is free. The second core is used only to reduce or encode the rows, never to decode them. Restart markers make some rows of MCUs decodable on their own, so a picture with them could be decoded in two parts at the same time. The rows produced must match a single decoder's exactly. Files where that cannot be guaranteed must still decode in one part: progressive files, full-size 4:2:0, and markers that are out of order.

Today the JPEG reader decodes every row itself. It hands them to a RowSink in bands, and BandHandoff may pass those bands to a second thread that reduces or encodes them. That thread never decodes. Entropy decoding a large baseline JPEG is serial, so it stays the bottleneck. A restart marker resets the DC predictors, so from the interval that starts a row of MCUs, a second libjpeg instance can decode the rest of the picture. It needs to be given the header and the data from that offset on, with its resync handler told which RSTn number to expect.

The interface has to reach the sink, because only the sink knows whether it can accept rows in two parts. I plan to add canDivide(), divide(first, &rowsAbove) and joinDivided() to RowSink. The defaults refuse, so every other reader and sink behaves as before. BandHandoff forwards these calls to its target. It also starts its own thread lazily on the first take(), so a divided picture does not start a second consumer as well. StreamedPicture asks its reducer to divide and wraps the lower reducer in a small sink.

The sink asks the reader for a few extra rows above the split point, through rowsAbove. I do this rather than having the reader give an exact boundary because a reducer's filter probably needs context across the cut. A more generic plan, such as splitting at every restart interval or making libjpeg itself threaded, would need changes to how the reader and its sinks take rows, far beyond this two-part split.

Several files have to be refused. In a progressive file the restart markers do not map to rows. Full-size 4:2:0 upsamples chroma from the neighbouring rows, so a part starting mid-picture would differ at the seam; halved 4:2:0 does not, because scaling avoids that upsampling. CMYK goes through its own conversion and is left out too. Markers that are out of order must make the reader fall back to one part, or the lower part would resync wrongly. The lower source has to end like jpeg_mem_src does, with a warning and a synthesized EOI. A grayscale file whose one component is declared 2x2 still has single-block MCUs, and the row-of-MCUs arithmetic must respect that.

For the tests, I am adding recipes made with jpegtran -restart, in two forms: a restart every row of MCUs, and every 7 MCUs so that only some rows start an interval. The gray file is made with cjpeg at -sample 2x2, since jpegtran states 1x1. The post-ImageMagick step currently sits inline for planar TIFF only. I will move it into a shared finish() so that source() and largeSource() both apply it. The halved 4:2:0 case needs a picture of about four million pixels before dividing is worthwhile, so it gets a separate huge source.

A DividingSink records both parts and accepts the split. The test then checks that the split lands in the middle half of the picture. It also checks that the lower part got every row through to the bottom, on a different thread, with exactly one join. Splicing the upper part's top rows over the lower part must give the same pixels as a plain decode, and the overlapping rows must agree. For the refused cases, the whole image must come in one part and be identical. The out-of-order case rewrites the first RST1 after SOS to RST5. I am also extending aSecondCoreGivesTheSameBytes with restart files, including cut and drawn-on ones, so the end-to-end output stays byte-identical.